The lane blends for overlay, hard light, colour dodge, colour burn and soft light currently fall back to running the scalar policy one pixel at a time and gathering the four words. That is slow on non-trivial destinations. They should be vectorised, and each result must still match the policy word for word.

Right now blendLanes takes a BlendLanesGather pointer. For modes whose channels divide or take roots, it stores the four source and destination words, calls Blend::blend per pixel, and reuses the last output when a pixel's source and destination repeat the previous one's. That pointer is threaded through pixelLanesUnpremultiplied, spanLanesFullRun and the test helper blendLanesOf. I'm replacing the gather with real lane code. The heavier modes' channel sums outgrow 16 bits, so they go in 32-bit lanes with one vector per channel, in a separable header. Dodge, burn and soft light divide or take a root, so they use double lanes whose exact results floor to the policy's integers. That part is out of line, with an SSE2 form and an AVX2 form.

With no gather left, the parameter goes from every signature and call site. Clear and Dst also get direct returns. Edge cases are colour above alpha, limits past 255·255, and soft light wrapping Da - Dc to a byte. A sweep test should cover an alpha grid and every colour pair, with the SSE2 path forced when AVX2 is present.